Every fragment program the layer builds does the same work no matter what is enabled. Each enabled texture unit gets a full four-component coordinate and a divide by q per pixel, and colour, specular, fog and line-coverage values are carried between shader stages even when unused. On fill-bound scenes this costs time, because most OpenGL 1 content has q equal to 1 and a plain texture matrix. Fragment work should match the actual state, with projective lookups only where q can differ from 1. There should also be an optional, build-time way to see per-frame draws, vertices, triangles and covered screen area per program.

Today `submit` builds the program key from GL state alone through `programKey(smoothLines)`, and only afterwards calls `vertexFormat`. The format gives each texture unit an attribute size of 2 when every vertex has r 0 and q 1, and 4 otherwise. The generated fragment shader declares its inputs in the fixed `kFragmentShader` text. It fetches each unit's texel with a `lookup(u, sampler)` helper, probably a `textureProj`-style divide. It always reads `vFrontSpecular` and, when two-sided, `vBackSpecular`, even when separate specular is off. So a plain 2D-textured triangle pays for a vec4 varying and a per-pixel division, plus interpolants it never uses.

The fix is to let the key record, per unit, whether q can differ from 1 at a pixel. That holds when the coordinate really carries q (size 4) or when the texture matrix's last row is not 0 0 0 1, because then even q 1 can become something else. Texgen doesn't change this: it fills s and t, and the matrix check still covers q. I'll put these bits in word 2 from bit 8 (`kKeyProjective`). The texgen pairs use bits 0 to 7 for the four units, so they don't collide. The key now depends on the format, so `vertexFormat` has to run before `programKey`, and `programKey` takes the format. I'm splitting the size choice too: with q 1 but r non-zero the size becomes 3. That keeps r correct without forcing the projective path, and a size of 4 now means only that q is not 1. Batches already join only on equal keys, so draws with different projectivity won't merge.

Another way would be to keep one shader and branch on a uniform for the divide. But that still carries the vec4 varying and adds a branch per pixel. Baking it into the key fits how environment modes and combiners are handled already, and the number of variants stays small.

On the shader side, the fragment inputs have to be generated from the key: vFront always, vBack only when two-sided, the specular inputs only when separate specular is on, vFogDepth only with fog, vLineCoverage only for smooth lines, and one vTex per enabled unit as vec2 or vec4. The lookup becomes an inline `texture` call that divides by w only on the projective path. The vertex defines must agree exactly, so I'll emit FOG, SMOOTH, TEX_OUTPUTS and TEX_COORDS, with `.xy` taken from `texCoord(...)` when the unit isn't projective. This also means the shared vertex and fragment shader sources elsewhere need to change: drop their fixed declarations and the old lookup, and honour the new defines. I'll check those texts carefully, because a mismatch between the two stages will only show up as a link failure.

For measurement, everything sits behind a build-time switch. On each flush I'll count draws and vertices per key. For triangle batches I'll transform the positions by projection times modelview, clip each triangle against near and the four sides, and take the shoelace area in viewport pixels. I'll skip faces the server cull state would drop, honouring `uncull` for widened lines, and clear the totals after printing at `gl1Finish`. When a program is built I'll print its key and flattened shader sources so the variants can be checked.

Tests should pin down several cases. A quad with q not equal to 1, or drawn under a perspective texture matrix, must still be textured perspective-correctly. Identity-matrix, q-1 coordinates should select the vec2 path. Non-zero r with q 1 should give size 3 without the projective bit. Two-sided lighting with and without separate specular, fog and smooth lines should all still link and render as before.